Before a group of fiscal requisites goes to the device, the sender checks only each record's own limit. A value that the fiscal data format does not allow for its tag still goes out. That includes a value longer than the format permits for that tag, an empty value, and a bad part nested inside a structure. The device then refuses it partway through. The sender should reject such a group up front, with a message that names the field and says what is wrong, so that nothing half-sent reaches the device.

Today FrRequisiteSender::send walks the whole group before the first record goes out, but it asks each requisite only for requisite.error(), the record's own limit. Nothing there knows the per-tag rules of the fiscal data format. So an empty value, or a text within the record limit but over the tag's maximum length, passes the check and fails at the device. The other code paths now build requisites through a FiscalTags dictionary that has find, label and maxLength per tag. The sender can use the same dictionary, so its limits and labels match what the forms and the receipt apply.

I'll add a formatError helper that runs after requisite.error() comes back empty. Tags the dictionary doesn't know return no error, so unknown data passes through as before. A known tag with an empty value gets its label plus "не заполнено". A value longer than maxLength gets the label plus the limit and the actual byte count. For a Structure tag I walk the nested TLVs: a 2-byte tag, then a 2-byte little-endian length, then the value. Each part is checked recursively against its own tag.

Edge cases in the structure walk: trailing bytes shorter than a 4-byte header are ignored. A declared length that runs past the end will be cut short by mid, and the truncated part is checked as it stands. A test should pin down an empty known tag, a value one byte over its maximum, an unknown tag that passes, and a structure whose inner part is over length or empty. Each error should name the inner tag's label, not the outer one.